Several GUI road tests each copy the example job `Wall.Calidrex` into a temporary folder using the same hand-written setup and fields. FocusRoad, CancelRoad and ReliabilityRoad repeat it. The fixtures should share one setup so the copying behaves the same everywhere and is maintained in one place.

FocusRoad currently overrides SetUp to call RoadTest::SetUp, return early when the test is skipped, point job at `Wall.Calidrex` inside a QTemporaryDir, and assert that CopyExampleJob succeeds. It also declares its own dir and job members. CancelRoad has the same block, and ReliabilityRoad adds only a report path. I want one intermediate fixture in the shared road header that holds dir and job and does this setup. FocusRoad and CancelRoad then only inherit from it. ReliabilityRoad keeps its own SetUp, calls the base one, and sets report. The header has to include QTemporaryDir now. A helper function would still leave each fixture declaring its own members, so a base class fits better.

The skip path must stay intact: when a test is skipped, the base returns before copying. FocusRoad's focus and click helpers and its private members stay unchanged. The existing focus, cancel and reliability tests should pass as before, which shows that each fixture still gets a fresh copy of the job in its own folder.